The table control's private handlers carry generic "On…" names such as OnKindKey, OnListMouseUp, OnContextMenuKey and OnNotify. These names say which message arrives but not what the handler does. Readers have to open each body to learn that one shows the row menu and another answers list notifications. The names should say what each one does, matching the renaming already happening in the ribbon and the main window.

TableControlBase declares OnKindKey as a virtual hook for unmodified keys a kind handles itself, and the base version returns false. OnListMouseUp shows the row menu on a right click over a row, and it bails out when no record is shown, a modifier is down, or the click is off the rows. OnContextMenuKey shows the row menu from the keyboard when lParam is -1. OnNotify first passes WM_NOTIFY to the list and then handles NM_RCLICK and LVN_KEYDOWN. I am renaming these to HandleKindKey, ShowRowMenuAtMouse, ShowRowMenuFromKeyboard and AnswerNotification. The list's own OnNotify and OnContextMenu become HandleNotification and ShowHeaderMenu, and their call sites in AnswerNotification and HandleMessage change with them.

The main risk is HandleKindKey, because it is virtual. Every derived kind that overrides OnKindKey has to be renamed too. Otherwise its override silently stops overriding and the kind's keys do nothing. I still need to look for those overrides and check that they carry `override` so the compiler catches a miss. Behaviour must stay identical. A test should pin down that a kind's key still reaches its override and that right-click and the keyboard still each open the row menu exactly once.